Several source and test lines run past the project's column limit, so the formatter flags them and they are hard to read in review. The affected code, including a long assertion in the server end-to-end test, should be reflowed to fit without changing any behaviour.

In TokenPastTheUserServicesHeaderLimitFailsOnlyItsOwnRequest, each of three rounds expects a 500 for the oversized bearer token. It then checks the body with one EXPECT_TRUE that builds the std::regex inline and streams the body as the failure message. That expression holds a long raw string and cannot fit on a line. The formatter would break it at awkward points, and a raw string literal cannot itself be split without changing what it matches.

I will give the pattern its own named const std::regex inside the loop and pass that to regex_match. The header-list-limit test already uses a named regex for the same text. Building it once per round is negligible for three rounds. Making it static would also work, but a local const keeps it beside its only use. The pattern text must stay exactly as it is so it still matches the message that header_list_too_large builds.

The other long lines across the files just need rewrapping. Single-statement loop and if bodies get braces, and in the header-list-limit test a named worker index shortens the spawn calls. I will check that none of this changes anything. The existing tests should still pass unchanged, which is the proof that only the layout moved.